Loading an archive currently means reading the whole file into one string first, and only then parsing it. Large archives therefore need their full size in memory before parsing begins. I want the file to be read in blocks as the archive reader consumes it. The existing guarantees must still hold: a size cap, a clear reason when a read fails, and no blocking on FIFOs or devices.

Today ReadFileBounded opens the path non-blocking and hands the descriptor to ReadAll. ReadAll grows a string from the size hint, doubling it up to maxSize + 1. It reports TooLarge once that extra byte fills, ReadFailed on an error other than EINTR, and Ok at end of file. The archive reader then works over a string_view of those bytes. I'm turning the bounded file itself into an IByteSource, so CArchiveReader can pull blocks from it. ReadFileBounded stays as a thin wrapper over the same class, so its current callers keep working unchanged.

Open keeps the Missing/OpenFailed split on errno. It rejects non-regular files after fstat and reports TooLarge early when st_size is already past the maximum. The file can still grow while it is read, so ReadSome limits each read to maxSize + 1 − m_read. That one extra byte tells a file ending exactly at the maximum from one that overran it. On overrun or a read error, ReadSome returns 0 and Status records why. That makes 0 ambiguous with end of file, so whoever drives the source probably has to check Status afterwards; I still need to look at those call sites. SizeHint is the file size minus what has been read, floored at 0, and is only a hint for files like those in /proc.

Tests should pin down several cases:
- a file of exactly maxSize bytes reads Ok;
- a larger one gives TooLarge;
- a missing path gives Missing;
- a FIFO fails to open without waiting;
- ReadSome keeps returning 0 once TooLarge or ReadFailed is set.